Converting a stored or received timestamp to milliseconds can overflow when its seconds count is very large or very small, because any 64-bit seconds value may arrive from stored or received data. The conversion should give the nearest representable millisecond value rather than a wrapped or undefined result.

Timestamp::toMilliseconds currently computes seconds * 1000 + nanoseconds / 1'000'000 in std::int64_t. When seconds is near either end of the 64-bit range, the multiplication overflows. That is undefined behaviour for a signed type, and in practice it yields a wrapped value with the wrong sign. The seconds field is not constrained when a Timestamp is read back from storage or decoded from a message, so the wrapped value can arise from real data, not just in theory.

I'll do the arithmetic in __int128, which holds any int64 times 1000 plus the nanosecond part exactly. Then I clamp to the std::int64_t minimum and maximum and cast back. This is simpler than checking for overflow before each operation, and it keeps the existing truncating division of nanoseconds. The header comment should say the result is clamped. A test should cover seconds at both int64 extremes, expecting the exact limits, plus a value just inside the range that still converts exactly.